Starting the program with the MCP interface turned on reads the MCP token from the key store, and makes one if none is usable, while the MCP service is being built, before the start line. That work opens the cipher library, so start-up is slower. An idle `-nogui` process also ends up holding crypto libraries it has not used. The token should only be read or made when something needs it. The bridge must still find a usable token once it sees the runtime file. The start line should come out first, and an idle service should load no first-use libraries.

Today the `Service` constructor reads the settings for `enabled_`, then takes `mu_` and calls `loadTokenLocked`. If the interface is on and `sum_` is empty and not `broken_`, it calls `newTokenLocked` and logs on failure. All of this happens while services are being built, well before the start line. Going through `keys_` probably opens the cipher library behind the key store, and those libraries are what I want kept out of an idle process.

My plan is to move that block into a private `ensureTokenLocked`. It runs once, guarded by a `tokenRead_` flag, and does the same load and conditional create as the constructor does now. Every path that depends on the token calls it under the lock: `ResetToken`, `SetEnabled`, `Status`, `auth`, and `Start` when the interface is on. `Status` and `auth` are const, so `ensureTokenLocked`, `loadTokenLocked` and `newTokenLocked` become const. That means `sum_`, `broken_` and the new `tokenRead_` have to be mutable in the header, which still needs that edit. `Token()` is const too, and I still need to check that its body goes through the same guard rather than reading `sum_` directly. I prefer one idempotent guard over loading the token at a single later point. With the guard, the order in which callers arrive does not matter.

I set `tokenRead_` before the load rather than after it. That way an unreadable store, or a failed create, is not retried on every `auth` call. The state is left as `broken_` or empty, and `auth` answers `kNoToken`. `ResetToken` and `SetEnabled` still create a token explicitly, so they can recover. In `SetEnabled`, the guard runs before the `sum_.empty() || broken_` test. Otherwise a store that was never read would look empty, and switching on would overwrite a good token with a new one. When the interface is off, the guard loads but does not create, and the switch-on branch then creates as before.

`Start` matters most for the bridge. The runtime file written by `writeRuntime` is how the stdio bridge finds this process. The token therefore has to be read or made before that file appears, or the bridge could connect to a process with no token. So `Start` calls the guard inside the lock when `on`, before the write. In the run sequence, the `services.mcp->Start(ActualPort(), flags.port)` call moves to after the start line. It gets a comment explaining why, and the header comment on `Start` says the token is settled before the runtime file. The Java scan is moved the same way in the same sequence, out of `StartCoreServices` into its own call after the line, since its forks also slow start-up.

While I am in this file I will rewrap the long `Error::Wrap` returns and the `min_element` lambda in `newSession`. Those are formatting only.

A test should pin down the following. In `-nogui -port 0`, once the start line is printed, none of the first-use libraries (archive, curl, gnutls) are loaded. The bridge mode opens curl at once, so there only the unpacking library is checked. At unit level, a constructed service should not touch the key store. The first `Status` or `auth` should load the token, and should create one only when enabled. After `Start` with the interface on, a token must exist by the time the runtime file is visible.